Unpacking a package has gaps. The unpacker opens the package by its path, and each worker thread opens that path again, so the bytes it unpacks may not be the bytes that were digested if another file is renamed into that path in between. It also accepts a package whose end record disagrees with its central directory, and two entries that name the same file, where today the later one silently wins. It passes along entries in compression methods it cannot inflate. All of these should fail clearly, and every read should come from the one file that was opened.

Today `unzipFile` hands the path to `unzOpen64`, takes the package size from `QFileInfo(zipPath).size()`, and each worker in pass three calls `unzOpen64` on the same path again. Every one of those is a separate lookup by name. The download side digests the file and then calls the unpacker, so there is a window in which the path can point at a different file than the one that was checked. I want the package opened once, with one descriptor that the digest and every minizip handle on every thread all read from. So `unzipFile` becomes a thin wrapper that opens the path `O_RDONLY | O_CLOEXEC` and calls a new `unzipOpenFile(int fd, ...)`. The download manager can then open, digest with `computeMD5HashOfFile(fd)` and unpack the same descriptor. That entry point needs a declaration in the class header, and the callers probably need a look too.

minizip accepts custom I/O through `zlib_filefunc64_def`, so I supply callbacks over the descriptor. Each opened stream gets its own small state holding the fd, its own position and an error flag. Reads use `pread` at that position, which means threads never share a file offset and need no lock. Seeking to the end uses `fstat`. Writing always returns 0. The open callback ignores the name and takes the fd through the opaque pointer. That pointer refers to `unzipOpenFile`'s parameter, which stays alive as long as the workers do, provided they are joined before the function returns, as they should be already. The package size also comes from `fstat` on the descriptor, not from the path.

The directory walk trusts `unz_global_info64`, but the end record's count and the directory itself can disagree, and then entries that some other tool would list go unseen here. I read the end record the way minizip finds it: the last `PK\x05\x06` in the final 0xffff + 22 bytes. I refuse a package whose entries-on-this-disk count differs from its total, since that means several disks. If a zip64 locator sits exactly 20 bytes before the record, I follow it to the 56-byte zip64 record and take its count and directory size, again refusing when the two counts differ. While walking I add up 46 plus each entry's name, extra field and comment lengths. After the walk, both the entry count and that byte total must match the end record exactly.

Duplicate names are checked in pass one now, on `QDir::cleanPath(name)`. Two files with one key, or a file whose key is already a folder's, fail the run. A folder entry whose key is already a file's fails too, because the file set is checked for every entry. Two folder entries with the same key are still allowed. Because of this, the old `targets` set and the `repeated` flag that forced a single worker in pass three go away. I also refuse any compression method other than stored or `Z_DEFLATED`, because minizip hands anything else over unconverted and the output would be garbage.

Error messages drop the path once we are working from a descriptor, since it may no longer name the file being read.

Tests should cover these cases. An archive with a repeated name, and with a file and a folder of one name, is refused. An end record whose count or directory size is altered is refused. An entry using an unsupported method is refused. A package whose path is replaced after opening still unpacks the original contents. A large multi-entry package unpacks correctly on several threads sharing the descriptor, and a zip64 archive is still accepted.